Joining files always re-encodes them, even when they already share codecs and frame size and could simply be copied into one file. That costs time and quality. Users should be able to pick a "Same as source - no re-encoding" preset for the common container formats: AVI, MP4, MPEG and MOV for video, and MP3, M4A, FLAC and WAV for audio. MP4 and MOV also need modern original-size H.264 and H.265 presets. When the inputs cannot be copied, the user should be asked whether to re-encode with a high-quality preset or go back.

Indices that are already saved in settings must keep naming the same presets.

Today the catalogue keeps one constant array of caption strings per format, in list order, and the comment says those captions are display texts whose typos and doubled blanks stay as they are. PresetTotal is 180. Nothing in the catalogue describes a stream-copy preset, and no preset for MP4 or MOV encodes at the original size with a CRF-based H.264 or H.265 codec. So the wizard has no way to express "copy the streams", and no good fallback exists when copying is impossible.

The central constraint is that presets are stored by index, per class and format, and CurrentPreset reads that stored index back. If I inserted the new captions near related entries, every saved index after the insertion point would silently name a different preset. New entries therefore go at the end of their arrays, and I'm writing that rule into the comment above the arrays so it outlives me. The order is "Same as source" last in all eight lists. For MP4 and MOV, the two "Original Size" presets (H.264 CRF 20 and H.265 CRF 24, both with AAC 192 kbps) come just before it. That adds 1+3+1+3+1+1+1+1 = 12 entries, so PresetTotal becomes 192.

The copy preset needs a lookup rather than a hard-coded index per format. SameAsSourcePreset returns PresetCount(format) - 1 for the eight formats that have it and -1 for all others. Because the position is derived from the count, it stays right if more presets are ever appended before it, provided "Same as source" is kept last. IsSameAsSource compares a TPresetRef against that value and guards against Index < 0, so a stored -1 never matches a format that has no copy preset.

The join fallback needs HighQualityPreset. For MP4 and MOV it returns PresetCount - 3, which is the "Original Size - High Quality" entry. For the other copy-capable formats it returns a hand-picked index for a best-quality preset that keeps the size: AVI 2, MPEG 5, WAV 3, MP3 3, M4A 1. FLAC returns 5; that is the format's default, and since FLAC is lossless at any level the choice hardly matters. Any other format in the catalogue falls back to its DefaultPreset, and a format outside the catalogue gives -1. I check FindCatalogueFormat first so the final dereference cannot hit null. Defaults themselves don't move, because every addition sits after the existing indices.

Other pieces have to follow. The preset parameter table needs one row for each new preset, and the copy rows must set stream copy. The wizard needs a check for whether the inputs can be joined by copying, and a Yes/No dialog that names the fallback caption. Choosing Yes runs with HighQualityPreset but leaves the stored choice as it was. The catalogue test's per-format counts change: AVI goes to 30, MP4 to 22, MPEG to 15, MOV to 13, WAV to 6, MP3 to 5, M4A to 3 and FLAC to 10. Out-of-range probes shift with them, for example FLAC index 10 and MP3 index 5.

Tests should pin several things. Old indices still return their old captions, such as MP4 18 and MOV 9. The "Original Size" captions sit at count-3 and count-2 in MP4 and MOV. For every format where SameAsSourcePreset is non-negative, that value is size-1 and the last caption is exactly "Same as source - no re-encoding". HighQualityPreset for MP4 and MOV equals count-3. A wizard test should join two MP4s with different frame sizes and assert the dialog text. It should also check that answering No keeps Step2 active, that answering Yes starts conversion, and that the stored preset is unchanged.